The restore fuzz target does not yet know about the measured-blend calibration ("实测校准"). A calibrated record entry can carry a " 校准系数 α" suffix on its OUT line. In place of its split, it can also say that the two oils cannot reach the target viscosity, plainly or after shearing. Today such entries are not counted as whole. The window checks also ignore measured blends and the calibrate switch. The fuzzer should accept these entries. It should also fail when a refused restore leaves calibration state behind, or when a round trip loses the measured blends or the switch.

Entries walks the record line by line, splitting on "\r\n", with a small state machine. Line 0 expects an entry's first line, matching the first pattern "OUT …L, <three decimals> cSt". Line 1 expects a plain split "A …% …L, B …% …L" without " MAX". Line 2 accepts either a sheared split ending in " MAX" or the next entry. Each completed split moves `whole` past the line's "\r\n". Any other line falls into the else branch. An OUT line that ends with a calibration factor fails `first`, because that pattern must end at "cSt". A line saying the oils cannot make the viscosity matches neither split form. So a record written while calibration was on is cut short at its first calibrated entry.

I will add a second pattern, `calibrated`. It is the same OUT line followed by " 校准系数 " and an unsigned number with an optional fraction. An entry's first line is accepted if it matches either pattern. I will remember which pattern matched in `calibratedEntry`, set to true exactly when `first` fails. The two refusal lines are compared as exact strings: "这两种机油调不出这个粘度" stands in for the plain split, and "剪切后这两种机油调不出这个粘度 MAX" stands in for the sheared one. They count only inside a calibrated entry, so an uncalibrated entry that claims it cannot blend still ends the whole part.

I also want the split test in one place. So I will compute `sheared` and `plain` from the split regex before the branch chain, and use them in the line 1 and line 2 conditions. The else branch and the rest of the walk do not change.

I could loosen `first` to allow an optional suffix. That would blur whether an entry was calibrated, and the refusal lines depend on knowing that. A separate pattern keeps that fact easy to read. There are edge cases to keep in mind. A calibrated first line followed by a plain split is still fine. A refusal line right after a calibrated first line completes the entry. A sheared refusal only counts at line 2. And `calibratedEntry` is reset on every new first line, so one entry's state does not carry into the next.

The restore checks need the new state too. When Restore gives back no fields, the window must be untouched. That now means MeasuredBlends() is empty and Calibrating() is false, as well as no changes, handle or sheet. Otherwise the fuzzer reports "half a window restored". When fields do come back, restoring a fresh window from KeptFields must give the same MeasuredBlends() and the same Calibrating() value. If not, it reports "a restored window that does not keep". This probably requires MeasuredBlends() to return something comparable with `!=`, which I still need to confirm in Form.

A test should pin several cases. A record with a calibrated entry and a refusal line should be counted whole. A refusal inside an uncalibrated entry should stop the count. And the measured blends and the switch should survive KeptFields and Restore.